Screen readers give bad or missing names for many controls in the main window and the About window. Frames nested in other frames take the outer frame's title. Captionless fields and lists (port, baud, channel, message window and others) say nothing useful. Captions are read with their mnemonic ampersands. Every control should announce a sensible name.

The layout helpers header declares builders such as frame, editableCombo, put and widest, but nothing sets accessible names. So Qt's accessibility layer falls back on its own guesses. A group box nested inside another one is read with the outer title, and combos, line edits and text views without a caption get nothing meaningful. Fixing it means naming things explicitly. I'll add announce, which sets the accessible name on a captionless control. For an editable combo it also sets the name on the combo's line edit, because the text field is a separate accessible object and would otherwise stay unnamed. I'll also add announceCaptions, which walks the children of a root and names each group box, button and menu from its caption, with the mnemonic removed (a doubled ampersand stays as one ampersand). It only fills names that are still empty, so names given by announce win. Labels are skipped on purpose, since some are rewritten at run time and are read as their text anyway.

Callers run announce before announceCaptions. That means MainWin::buildControls and the frmAbout constructor, and each captionless control needs a chosen name. Tests should check given names such as "Channel to set" and "Comm port", and nested frames such as "Shortcuts". A sweep over the main window and the About window should check that every control announces its own caption, or a name that no frame carries.